Game page scripts that call into the client through `external` get nothing back today. The online list is always empty, `GetOnlineLogin` returns nothing, the character info calls (`getCharInfo`, `getDSCharInfo`) return empty strings, and `GetShortInfo` does nothing. Pages and user scripts that depend on these calls are broken. The wanted outcome has several parts. The online list should reflect the chat page currently loaded. Short info should download in the background and then call the page's named function, but only when that name is a plain name. The raw info call should answer synchronously. The client's own HTTP requests should share the engine's login cookie and proxy.

Right now the main window's external host answers with stubs. `OnlineCount` returns 0, `OnlineEntry` returns false, and `CharInfo` returns an empty string. Nothing handles `GetShortInfo` or `UpdateBattle` either. So any script that walks `external.OnlineLoginCount()` or asks for a login's info sees an empty world. The data is available. Chat pages already pass through the page rewriters, so the online block can be parsed there. Short info can be fetched with the client's own HTTP session.

My plan is for the main window to own a `COnlineUsers` shared with the rewriters' online block parser. It has to be a `shared_ptr` because that parser runs on the proxy's threads and must keep the list alive. `OnlineEntry` copies the fields out of an entry and rejects negative indexes. `CharInfo` delegates to `CBKUser::LoadInfoText`, with form 1 selecting the passport form. That call is synchronous, so the HTTP session gets a pump hook that processes events, excluding user input, while it waits. Otherwise the UI would freeze. `GetShortInfo` goes through a worker fetch posted back to the main thread and then calls the named page function. I'll only call that function when the name is a plain identifier. That way `qvInfoDone();top.qvInfoSeen=2;//` never gets evaluated. Interception start-up also has to apply the registry settings and the `QUOVANT_PROXY` override to the HTTP session, so our own requests use the same upstream as the engine. The engine's login cookie has to reach the `CCookieStore` behind `HttpSession`.

There are several edge cases. The page may be gone by the time a background fetch returns, so the callback should probably hold a `QPointer` rather than a raw pointer. The online list is read on the UI thread while the proxy threads rebuild it, so `COnlineUsers` needs its own locking. It still needs a look to confirm it has that. `GetOnlineLogin` should hand back the same object for repeated calls, and fields should be reachable in either case (`Login`/`LOGIN`). `LoginInfo` needs to work both as a property and as a call.

The test should cover the following. After the chat page loads, the online count becomes positive and includes our own login with a level. `GetOnlineLogin(0)===GetOnlineLogin(1)` holds and `.LOGIN` resolves. `GetShortInfo` with a plain name eventually runs the function, after which `LoginInfo.Login` matches and `Calculated.Strength` is positive. A name carrying extra code is never run, which I'll check by waiting and confirming the flag stays 0. `getCharInfo` returns text containing the login. Finally, the session's cookie store gets a `battle` cookie for capitalcity.arenagame.com within a short wait.